Two test files each carry their own identical copy of a tmpfs helper that mounts a small file system for the length of a test, and of a routine that fills a directory's file system until writes fail. The copies can drift apart. The helper and the routine should live once, in the shared test support, so that tests needing a full disk can all use it.

Right now this test file and the release-notice test file each define a class named SmallTmpfs and a function named fill, and the two are identical. The class mounts a tmpfs of a given size in its constructor and records whether the mount succeeded. Its destructor lazily unmounts with MNT_DETACH. The fill function writes 512-byte blocks to a file named "filler" until a write or flush fails. With two copies, a fix to one is easily missed in the other, and a third test wanting a full disk would likely copy it again.

I'll declare both in the shared test helpers header and define them in the helpers source, beside tarList. That source then needs sys/mount.h and fstream. The header comment already lists what is not header-only so that the macOS branch tests, which don't link the support library, can still use the rest. SmallTmpfs and fill have to join that list, since they need Linux mount and the library. Keeping them out of line, not inline in the header, keeps those programs building. The header should also say that mounted() is false when mounting is refused, and that callers then skip. This file includes support/test_helpers.hpp and drops its local copies. Its existing disk-full tests should behave the same, which shows the move changed nothing.